Every decoder writes the same two kinds of error-log lines, one when an output file cannot be written and one when an entry's path would pass through a link, yet this text decoder keeps its own private copy of those line heads. Copies like this drift apart, so logs from different decoders can end up worded differently for the same failure. I want this decoder to use one shared wording for these two lines, the same as every other decoder, while its format-specific lines stay its own.

Right now CTextDecoderFrame defines five log line heads at file scope: kCrcLine, kHeaderCrcLine and kTruncatedLine, which describe things only a text-format decoder can hit, plus kWriteFailedLine ("[書き込みｴﾗｰ]->") and kUnsafePathLine ("[不正なﾊﾟｽ]->"). WriteEntry passes the last two to Log in four places. It logs the unsafe-path head when PathCrossesLink rejects the output path, both on the first check and again after a rename, since a renamed file may meet a link of its own name. It logs the write-failed head when CEntryOutput::Open fails, and in the kDataStopped case when the sink reports m_bWriteFailed, right before the kReaderWriteFailed message box.

Those two failures are not about the text format at all. They come from writing entries to disk, which every decoder does, so the head text belongs in one shared place that all decoders refer to. I'll drop the two local constants and point all four Log calls at the shared heads. I'll also reword the comment so it's clear that what remains local is only the decoder-specific set. I'm not going to move the CRC and truncation heads, because they describe this format's own checks and sharing them would just widen the common surface for no gain. The return values (kEntrySkipped, kRunEnds), the Discard call and the message box stay as they are. Only the log text source changes.

The shared definitions need to exist before this compiles, and their text should probably match what this decoder wrote until now, half-width katakana included. I still need to check that against the other decoders so existing log readers aren't surprised. A test should trigger an open failure, a mid-stream write failure and a link-crossing path, both before and after a rename. It should confirm that each log line starts with the shared head, and that the CRC and truncation lines are unchanged.